The game window exposes its whole game state as public fields: the word, word table, counts, score and difficult-word info. It also exposes every menu action. Tests and other windows reach straight into these, so nothing stops outside code writing the state. The rules of play are also mixed into widget code. The state should be held privately, away from the window. Tests should still be able to read it, and the game should behave exactly as before.

GameWindow currently keeps strWord, intWordCount, arrDiffInfo, intScore and the rest as public members. Its comment says they are read by tests and written only by the window's own procedures, but nothing enforces that. The menu QActions such as mnuCustVocab and mnuEditData are public too, and the tests touch both directly. I am moving the rules into a game core that the window owns and only displays. The window will expose that core read-only through game(), so the tests need a reader of the state rather than field access. In this long-run test, the widget count minus the slot labels and the difficult-word checks change from window->strWord and window->arrDiffInfo to state(window).strWord and state(window).arrDiffInfo.

I prefer a small test helper over keeping public fields or adding many getters on the window. With a helper, the tests don't depend on how the core is laid out, and the window's surface stays small. The same applies to the menu actions: the other test looks them up by object name through menuItem instead of reading members. The assertions stay as they are. There are 16,384 wins taking the score to 32767, lost words each keep their own meaning and sentence, and the widget count is unchanged after the warm-up. Together these pin down that the refactor changes no behaviour.